The low-video-memory setting goes through a parse that has undefined behaviour when the stored number does not fit in an int. The file it writes also wraps the Settings element in an unnamed root element instead of making Settings the document itself. The file may hold anything, so out-of-range values should saturate and still count as enabled. The saved document should start with the Settings element, and files written by earlier runs should still load.

Right now LoadDisplaySettings reads LowMemoryVideo through std::atoi, and that is undefined for values beyond int range, such as "4294967296". TString::ToInt now clamps through strtoll, and TPrefs already relies on it in place of its own clamped helper. So I'll call GetAttribute(...).ToInt() and drop <cstdlib>. Any nonzero value enables the mode. "-4294967296" saturates to INT_MIN, which is nonzero, so it stays enabled rather than wrapping to zero. I'll also pass text.Length() to LoadFromString so the parse is sized, though Length() counts with strlen, so it still stops at the first NUL.

OutOfVideoMemory builds an empty TXmlNode root and adds a Settings child. That probably serializes as a nameless "<>" wrapper. Building a TXmlNode named "Settings" directly makes it the document. On load, root.FindChild("Settings") has to find both the bare element and the old wrapped form, and that's worth a check. Tests should pin three things: the written settings begin with "<Settings", the large and negative values read as enabled, and the old "<>" wrapper still loads both 1 and 0 correctly.